Picture resources cannot be worked on in the application today. Every resource type has an entry in the editor dispatch table, but the pic entry opens nothing, and there is no way to start a brand-new picture. Opening an existing pic should bring up the picture editor in its own child window. Asking for a new pic resource should open the same editor on an empty picture. All of this should work only in builds that include the picture editor. Builds without it must still compile and behave as they do now, with no pic editor available.

Right now the per-type table kEditors holds an EditorKind and a single open function pointer for each of the ten named types. Every pointer is nullptr, so OpenResourceEditor has nothing to call for any type. The table's comment says null means the type's editor is not part of the program. For pic that is no longer true when WRENFIELD_HAS_PIC is set, because the pic module supplies CEditPicDoc and CPicChildFrame. The table also has no slot for making a new resource, so the "New" path has nowhere to ask whether a type supports it.

I'm adding a second function pointer, openNew, to EditorEntry. Pic opening and creation go through the same table rather than being special-cased in the main frame, since the table is already the single place that says what each type does. OpenPic wraps the blob in a CEditPicDoc, NewPic uses the document's default constructor, and both hand a CPicChildFrame to frame.AddDocument.

When the pic module is compiled out, the names OpenPic and NewPic still have to exist so the table initializer stays the same. I'm declaring them as constexpr nullptr in that case, which is the same conditional-pointer approach the image table uses for kPicThumbnail and kPicPreview. Every other row gains an extra nullptr so the table stays uniform.

I'm exposing two functions outside the anonymous namespace. HasNewResourceEditor checks wf::IsNamedType before indexing, because an out-of-range type would read past the table. OpenNewResourceEditor calls the same check before calling through the pointer, so a stray call for an unsupported type does nothing instead of dereferencing null. Callers such as the main frame's add and new handlers probably use HasNewResourceEditor to enable or disable a menu item; that wiring still needs a look.

Tests should check the following:
- With pic built in, HasNewResourceEditor(1) is true, and it is false for every other named type.
- It is false for negative types and for types at or beyond kNamedTypeCount.
- Without pic, it is false everywhere.
- OpenNewResourceEditor on an unsupported type leaves the frame's documents unchanged.
- Opening a pic blob adds exactly one child frame.